Two places in the code decide what counts as valid UTF-8, and they disagree. The strict check on device serials rejects overlong forms, surrogates and code points above U+10FFFF. The loop that cleans device output into text is looser and lets some of those sequences through unchanged. Text we treat as valid in one place can be refused in another. There should be a single definition of well-formed UTF-8 that both places follow. The serial check's error message should keep its current wording, byte and position.

Right now `check_utf8` has its own decoder loop. For each lead byte it works out the sequence length, checks that the continuation bytes have the 10xxxxxx form, and rejects 0xc0/0xc1 leads, leads above 0xf4, E0 overlongs, ED surrogates, F0 overlongs and F4 sequences past U+10FFFF. When a sequence fails, it throws a ValueError whose text reads like a UTF-8 decoder's: the start byte, its position, and one of three reasons. `device_text` has its own copy of the same length logic, but it rejects only 0xc0/0xc1 and leads above 0xf4. It never checks the second byte after E0, ED, F0 or F4, so surrogates and the longer overlongs get through. The problem is two copies that have drifted apart.

My plan is to put one sequence-length function and one find-first-invalid function in the shared text utilities. `device_text` and `check_utf8` will both use them, and this file probably needs the text header included, which I still need to check. I won't move the message building into the shared code, because the decoder-style wording belongs to this caller. Here I only work out the reason again from the lead byte at the offset that is returned. This keeps the message exactly as it is. The reported byte is still the start of the failing sequence, and the position is the same offset the old loop stopped at. The reason tests are unchanged. An ASCII byte can never be the failure point, so a length of 1 never reaches the reason code. A lead above 0xf4 still reports "invalid start byte", as it does today. The offset comes back as string_view::npos, which has the same value as std::string::npos.

Tests should check the exact message for each reason: a stray continuation byte, a cut-off sequence at the end, and a bad continuation byte. They should also check that an ED A0 80 surrogate is still rejected. On the `device_text` side, a test should show that a surrogate or an E0 overlong now becomes one '?' per byte rather than being copied through.